The platform layer depends directly on the shell: QtPlatform builds the shell's HelpViewer itself and reads the help file path from the shell's program values. That ties the framework to one viewer and one settings source, and it makes the help path hard to exercise in isolation. The platform should be handed its help file and viewer by whoever creates it. A platform given no help should report, in the usual box, that the help file cannot be opened.

Today QtPlatform::show_help reads the path from shell::program_values().help_file, creates a HelpViewer with new, and static_casts its QPointer<QWidget> back to HelpViewer for help_viewer(). The platform source includes shell/HelpViewer.h, shell/program_values.h and shell/shell_values.h, so the framework layer reaches up into the shell. I want to invert that. I will put an abstract HelpView widget with a virtual load in the platform header. I will also pass in a small struct of two std::functions: one returns the file path, asked each time because it is known only once the main window starts, and one makes a viewer. The constructor takes this struct, defaulting to empty. HelpViewer derives from HelpView, and the shell offers program_help() to build the real source. A plain virtual interface with injected factories keeps the framework free of any shell include.

If either function is missing, the path is empty or there is no viewer, so show_help falls through to the same warning box and leaves no viewer behind. help_viewer() now returns HelpView*, so the help-viewer tests must change, and the two main programs must pass the shell's help. The tests pass shell::program_help() and qobject_cast back to HelpViewer. The platform test should pin down both cases: an unreadable file, and a default-constructed source whose message reads with an empty path. Each should give a Warning box with only Ok and a null viewer afterwards.